In the post detail header, the link card and a video's fallback card open and show their targets without going through the app's shared way of opening links. The texts don't either. Links in the header's texts and media should all be opened through one common route. That way link handling stays consistent across the detail screen.

Today makeHeaderMediaView takes the content type, the view model, the hooks and a parent. videoView builds a PostDetailMediaVideoView, and linkCard builds a LinkView, and neither gets any link opener. So whatever those cards do with a clicked or displayed URL happens on their own terms. The header view already owns the StyledTextView instances, so it is the natural owner of a LinkOpener. It should pass that same opener to its texts and to the media factory. I'll add a const LinkOpener& parameter to makeHeaderMediaView, and inside it forward the opener to the link card and to the video's fallbackLinkView.

I prefer passing it explicitly over adding it to HeaderMediaHooks. The hooks are optional callbacks, while the opener is a required dependency. Images, galleries and text don't need it. Every caller of makeHeaderMediaView has to change, and PostDetailHeaderView's constructor as well. A test should check that clicking a video's fallback card reaches the supplied opener.